The import test suites repeat the same small helpers. Each has its own way to build a path inside the scratch home and its own wrapper around opening the windows. The ZIP test, and probably other suites, carry their own list of the titles in the main list. The store test hashes database files with a private function, and archive entries are built twice in slightly different forms. These copies can drift apart and make each test file longer than it needs to be. I want each helper defined once and shared by every suite, with the PDF import tests behaving exactly as they do now.

The PDF import test derives from TWindowFixture but keeps two private helpers of its own. open() does nothing except call openWindows(). path() joins a file name onto home->path(). The ZIP import test has the same two helpers word for word and also a local listed() that reads Form1->ListBox1. The import dialog test does not use the fixture at all. It builds its own TempHome, error report handler, DataModule4 and TWindows in init and tears them down by hand, and it has a third copy of path(). The page store test defines fileHash with QCryptographicHash, and the PDF test calls fileHash too. So the same few lines live in several places, and some of them already differ, for example in the picture colour used for archive entries.

The cause is simply that the fixture stops at openWindows(). Anything a test needs beyond that gets written again in the test file. path() only needs `home`, which the fixture already owns, so it belongs on TWindowFixture. The same goes for listed(), which only reads the main window's list box. I put both there, adding the QDir, QListWidget and app/Unit1.h includes the fixture then needs.

I could move every helper into the fixture, but fileHash is also used by the page store test, and that test is not a window test: it only uses TempHome and the store. So fileHash goes into a small separate header, Bytes.h, that any test can include without pulling in windows. The PDF test then includes Bytes.h in place of TempHome.h. It probably still gets `home` through WindowFixture.h, and I should check that it still compiles. The entry builders for archives, TPage/entriesOf in the ZIP test and TPreviewEntry/archiveEntries in the dialog test, become one shared entry type and builder. I need to look at whether the shared builder keeps the behaviours each caller relied on. The ZIP test's empty-size entry gives zero bytes, while the dialog test's gives a few bytes of text. Merging them must not quietly change what either test checks.

In the PDF test itself the only edits besides the include swap are dropping open() and path() and calling openWindows() directly at each place that used open(). The order stays the same. appendTitle and writePdf still run before the windows open, and DataModule4->DeleteTitle still runs after. path() now resolves through the fixture but still joins onto home->path(), so the files land where they did before.

For the dialog test, switching to TWindowFixture means its init calls TWindowFixture::init() and then openWindows(). Its cleanup hides OKRightDlg before handing off to TWindowFixture::cleanup(), since the dialog must be hidden while the windows still exist. I should confirm that the fixture's init and cleanup set and clear the error report handler and `reports` the way the hand-written code did.

Nothing new needs testing. The check is that every suite still passes unchanged. The PDF suite should still see no reports on valid files and should still find the database hash unchanged after the refusals and failures. The ZIP and dialog suites should still find the same pages, previews and skipped entries with the shared builder in place.